Each editor and wizard page is registered against its page class. Nothing at build time checks that the page type actually handles the actions the routers send for that class. A page filed under the wrong class, or one missing a handler, only shows up when a router step runs. The page then refuses the action, and all we get is a "did not take" line in the log and a refusal count. I want such a pairing to fail the build, so that every registered page handles its class's router actions and no others.

Today `Register<Page>(main, page)` takes the page type as a template argument but the `PageClass` as an ordinary function argument. It then calls `SetPageFactory` with a lambda that builds `new Page(main)`. Because the class is only a runtime value, the compiler never relates the two. Nothing stops me from writing `Register<TFormAcuXO>(main, PageClass::AcuPhase)`. The factory would hand the router a page of the wrong kind. The mistake would surface only when the router's run path calls `page->Run(action)`, gets false, bumps `refused_` and logs it with `qCritical`. With about twenty registrations in a row that look alike, a swapped pair is easy to make and hard to spot in review.

The routers are already moving toward typed checks. `Made<Class>` carries the page class as a template parameter so that Run accepts only that class's actions. The routers' handler steps are also named by step, class and action together. The missing link is the registration: the factory behind a class should be proven to produce a page that takes exactly those actions. That check belongs where the page type and the class first meet, which is this function.

So I'll make the class a template parameter as well, `Register<PageClass Class, class Page>(main)`. Inside, a `static_assert` on a trait over the page type and the class will fail with a readable message when the page does not take its class's actions. I put the class first so that each call reads class first, then the page that serves it. That matches how the router code names things and makes a swapped pair stand out. I considered a runtime assertion inside the factory, but that only moves the failure from the first action to the first creation. It still needs the page to be reached. A compile-time check covers every registered pair on every build.

The trait has to be available here. Probably it sits next to `RoutedPage` in the routed-page header, and each page type has to expose the actions it handles in a form the trait can read. That wiring needs a look before I rely on it. The phrase "and no others" matters. A page that handles extra actions also fails, so a page that was once shared between classes will need splitting or trimming.

There are edge cases. The replace window and the subwoofer editor are not registered through `Register`. `QELReplace` needs the editor's selected row and kind, and `QELSubwooferSetup` reads the node from the request. Their hand-written `SetPageFactory` lambdas skip the new check entirely. I'll leave their construction as it is, but they should probably get the same `static_assert` inline, or a `Register` overload that takes a maker. The hook lines at the bottom of the function are unaffected.

Most of the test is the build itself: every `Register` call now compiles only if the pair matches. On top of that, a runtime test could walk the routers' list of handler steps and create each class from its registered factory. For every step naming that class, it would check that the page accepts the listed action without a refusal. That catches the hand-written factories too, and it would catch a router step that sends an action to the wrong class.